The load-test benchmark tools each define their own copy of the result record (completed and failed counts, elapsed seconds, latencies) together with the same percentile and table-row printing helpers. Those copies can drift apart. The tools should share one definition, so that every benchmark reports throughput and latency percentiles the same way.

This benchmark defines a local Result struct with done, failed, seconds and a vector of latencies in milliseconds. Next to it are percentile(), which indexes a sorted vector at p times its size (clamped to the last element, and 0 when the vector is empty), and printRow(), which prints a markdown table row with done/seconds as the rate and the 0.5 and 0.99 percentiles. The multi-server benchmark has byte-identical copies, apart from the first column being named rows instead of games. I'll move the struct into a shared loadresult.h and keep a `using Result = LoadResult` alias, so load() and its callers compile unchanged. Moving the whole struct is simpler than touching each caller.

The helpers go with it. The shared header has to declare percentile and printRow with a long first column and the same format string, so the output stays the same. Both files also need to drop their std::min and printf dependencies only if nothing else uses them, which still needs a check. The header probably needs inline definitions, or a matching source file added to both targets. A test should pin down percentile on an empty vector, on a single element, and at p=0.99 on a small vector.